The test helpers for reading the tender://signin callback that a sign-in page redirects to are duplicated. The sign-in page tests have their own private parser, and quickUser parses the location header inline, less strictly. Tests should share one parser. Long declarations in the shared support header should also be wrapped.

Today the sign-in page tests keep a file-local callbackOf. It parses the location header with boost::urls, accepts only scheme tender and host signin, and returns the query fields as a map. quickUser does its own parse_uri on page.headers["location"]. It picks uid and rt out of the params without checking the scheme or host, so any redirect would pass. I will move one parser into the shared test support, declared next to signIn and quickUser, and have both callers use it. quickUser then fails when the status is not 303 or the callback map is empty. The page tests drop their boost include. The location string has to outlive the URL view, so I keep it in a local.

While I'm in the header, I'm wrapping the signUp and refresh declarations. In the helpers, the request bodies in addContact and pairDevice become named json objects. The limits tests get a small signUpAttempt wrapper. Behaviour must stay the same, so the existing sign-in page and limits tests are the check. quickUser still needs to yield a uid, a refresh token and an id token.